Controllers that need the shown notebook, such as the quick notes and attachment controllers, each receive it their own way, usually as a lambda returning a folder string. The goal is for them all to share one notebook object, and for their tests to drive them through it.

Right now the quick notes test fixture hands QuickNotesController a lambda, `[this] { return current; }`, that reads a plain QString member. `show()` changes that string and then calls `notebookChangedReloadNotes()`. The attachment test works the same way with `[this] { return notebook + "/"; }`. In NameFieldController the folder comes through a Hooks struct of std::function callbacks. As controllers move to taking a `const ShownNotebook &`, a bare closure no longer fits their constructors, and the tests have to pass something that actually is a notebook.

I'm keeping a test-support notebook type in `support/library/testnotebook.h`. Its `path` is assignable, so the fixture keeps one `TestNotebook current` and passes it by reference. Because the controller holds a reference, the member must outlive it, and it does, since both belong to the fixture. `show()` now sets `current.path` before asking for a reload. Whatever trailing "/" convention holds for `folder()` is probably handled inside the notebook type. The attachment fixture sets the slash on `path` itself, so I should check that folder comparisons still match. The tests should confirm that switching notebooks by setting the path still reloads the right notes.